Large meshes make the 3D view slow. Every frame draws the full triangle mesh, even when the mesh covers only a few hundred pixels and most of its triangles are smaller than a pixel. Closed, opaque meshes also pay for back faces that nobody outside them can see. The view should stay responsive with fine meshes shown small. The picture must not change visibly: any simplification should stray from the real surface by no more than about half a pixel. Wireframe overlays and slice views must keep matching the real mesh exactly.

Today GlMesh keeps one GpuMesh in m_gpu. uploadSurface fills it from m_mesh when the share group changes or after invalidate clears the uploaded flag. drawSurface always issues glDrawElements over every index of the full mesh. In render3d the surface is drawn with back-face culling off. Only renderProjected culls, and it does so to avoid covering a shadow twice, not to save work. So the cost of a frame grows with the triangle count whatever the mesh's size on screen. A dense scan viewed from far away costs as much as one filling the screen.

I want a short ladder of levels of detail. Index 0 is the mesh itself. The coarser copies come from MeshClustering::simplify with cubes of diagonal / 2^k for k from 3 to 12, and each copy records the error it reports. I stop as soon as a copy no longer halves the face count, because finer cubes then buy too little. Meshes under kFewestFacesToCopy faces get no copies at all. I build the ladder lazily on the first draw that wants copies, so slice views and the wireframe mode never pay for clustering. Each level owns its own GpuMesh, which lets uploadSurface and drawSurface become static functions taking a Detail. invalidate clears the whole list and resets m_copiesMade, replacing the old uploaded flag. The header declarations change with this.

To pick a level I need a tolerance in mesh units. reachOf projects the eight corners of the bounding box and takes the smallest clip w as the nearest depth. It turns the projection scale and the viewport size into pixels across the view. It then divides by the largest singular value of the model-view's 3×3 block, so a scaling transform cannot make me underestimate the error. If any corner has w ≤ 0 (the box reaches the camera plane), or the pixel span is degenerate, the tolerance is 0 and the full mesh is used. detailWithin(0.5 × unitsPerPixel) then picks the level with the fewest faces whose error fits. A global per-frame tolerance from the nearest corner is conservative but cheap. Per-region refinement would be far more machinery for this goal.

I use a copy only in render mode 0. Other modes overlay the wireframe, which is built from the real mesh, and a shifted surface could poke through it or hide it. The projected slice fill also always uses details(false)[0], so the outline still agrees with it.

I cull back faces only when the answer cannot change: alpha is 1, the whole box lies beyond the near plane (clip z ≥ −w at every corner), and the chosen level encloses a volume. That last check has to be made per level, because clustering can open a closed mesh or flip one closed. Mesh::enclosesVolume welds coincident vertices, so meshes split at sharp edges still count as closed. It requires every directed edge to appear once with its reverse, and a positive signed volume, meaning outward winding. A camera inside the box fails the near-plane test, so it still sees the inside.

Tests should pin down several things. enclosesVolume should hold for a cube, a cube with split normals, and a cube with flipped winding or a missing face. A mesh under the face threshold should gain no copies. The tolerance should shrink as the mesh nears the camera, and be 0 when the box straddles the camera plane. A scaled model-view should cut units per pixel. Render modes other than 0 should always draw the full mesh.